When the capacity table for an upright tank that has a basis density is printed with --csv, each row shows only level, litres and (with weights) kilograms. It should also give the head in litres for that level, matching what the other outputs now report for upright tanks.

Right now printRow and printRows take only a row or rows and an output stream. They write level and litres, plus kilograms when a weight text is present, and know nothing about the tank. The head-litres figure depends on the tank configuration, namely whether it is upright with a basis density. So both functions need the TankConfig. I'm passing it as an optional pointer that defaults to nullptr. That keeps every existing caller compiling and printing exactly what it prints today. The two real call sites, the live walk in runTableRequest and TableJob::printRows, will pass their config.

The column is written only when hasHeadColumn holds. In the bulk printRows path I take the level from the row's own level text rather than reading the numbers. The comment says reading them would move a spool's cursor. That also keeps the head value tied to the level as printed. A test should check both cases: a non-upright tank, or a null config, prints no extra column, and an upright tank with a basis density gets the same trailing field from printRow and from printRows.